The add/edit stream dialog puts the system's own single-line edit control over each box the program draws. That makes the dialog behave differently from the rest of the app. It also forces the window to hide keyboard moves between itself and those controls and to hand keyboard focus back on reactivation. Field colours have to be painted through the system, Enter, Escape and Tab have to be passed back by hand, and the text drifts after a resize. I want the dialog's fields drawn and edited by the program itself, as all other text is, so the window deals only with its own focus and keys.

The window procedure currently carries several pieces that exist only for the child edit controls. EN_SETFOCUS under WM_COMMAND turns into an Exposed event so the box redraws as focused. WM_SETFOCUS and WM_KILLFOCUS check whether the other window is a child. If it is, they report Exposed instead of a focus change. WM_ACTIVATE remembers the focused child in focusChild when the window goes inactive, then calls SetFocus on it again when the window comes back. WM_CTLCOLOREDIT reads a FieldColours property off the control to set text and background colours and to return a brush. kFieldKeyMessage turns the Enter, Escape and Tab keys the control forwards into KeyDown events. All of this is there because a real HWND child takes the keyboard away from the window.

Once the dialog goes back to the program-drawn TextField, the window never has an edit child, so all of this can go. WM_SETFOCUS and WM_KILLFOCUS simply emit FocusGained or FocusLost. The focusChild member and the WM_ACTIVATE case are removed, and activation falls through to the default handling, as it does for anything else the switch does not catch. The WM_COMMAND branch keeps only the taskbar button clicks. I considered keeping the native path behind its null-on-unsupported fallback. But that leaves two input models to maintain, and the resize offsets in fieldPlace (2/6/2/4 after a move, 6 otherwise) already show the overlay never lined up cleanly with the drawn box. Removing it outright is simpler.

Other code has to change with it. The shared header loses kFieldKeyMessage, kFieldColoursProp and FieldColours. The text field header loses NativeTextField along with its forward declaration of Window and its memory include. In App, openInputDialog builds plain InputField objects, and inputFieldPlace, moveInputFields and inputMoved disappear. fieldPlace goes back to a uniform 6-unit inset. focusedInputField stops polling the controls, and Tab only flips inputFocus. inputDialogKey always sends keys to the drawn field. Whatever called moveInputFields on resize probably needs a look as well.

In the tests, type and press in the InputDialog fixture go straight to app.onTextInput and key. The existing dialog tests should still pass. They should pin down that Tab switches between the name and URL fields, that Enter and Escape submit or close, and that typed text lands in the focused field. A window test should check that focus and activation produce plain FocusGained and FocusLost events, with no stray Exposed.